Ports can only be driven from the user-interface thread today. We want to run a port on a worker thread, including one with no event loop, and still have exchanges work. Such a thread cannot deliver "bytes arrived" notifications, so bytes that come between exchanges should be picked up at the next exchange.

The header promises that every operation runs on the UI thread. The concrete ports all assume an event loop there. SerialPort::Open starts m_watch, NetworkPort::Open creates a QSocketNotifier wired to OnReadable, and DemoPort::ScheduleNotification starts m_notifyTimer. On a plain worker thread with no event dispatcher, these timers and notifiers cannot fire, and Qt probably complains when they are started. The blocking operations themselves do not need the loop, though. I'll add a Port::ThreadServesEvents() helper that checks QAbstractEventDispatcher::instance(thread()), and have each port skip its watcher when it returns false. I prefer this to handing every port a flag from the caller, because the port already knows its owning thread.

I'll reword the header comment: operations run on the owning thread, and nothing in them uses that thread's event loop. I still need to check that the read path actually drains what arrived between exchanges when no signal fired. A test should open each port on a QThread with no event dispatcher, confirm that no timer or notifier starts, and confirm that bytes arriving between exchanges are read at the next exchange. It should also confirm that the UI-thread behaviour is unchanged.